The two socket clients each work out for themselves which request line, range line and connection line to write. They can drift apart. The info-fetching client should hand over only its settings, and those rules should be decided in one shared place, with no change to the bytes sent.

Today InfoDownloadSocket::MP_GET picks the request line itself. It starts from GET or POST depending on the form body. On ResumeCheck it forces GET, HTTP/1.1 and a range from ResumeFileSize, and adds no close line. Otherwise HeaderCheck turns the method into HEAD, and HTTP11Check adds HTTP/1.1, "Connection: Close" and, with HTTP11ZeroResume, a range from 0. DownloadSocket repeats almost the same branching, except it has no HEAD case and does close on resume. The shared composer only spells out whatever it is given. I could keep passing a ready-made method, version, range and close flag, but then the rules would still live twice. So I let the composer own them, and each client just passes its raw checks plus a choice of whether a resumed request closes.

Here that means passing HeaderCheck, HTTP11Check and HTTP11ZeroResume straight through. ResumeFileSize goes in only when ResumeCheck is set. The close-on-resume choice stays at its default of false, which keeps the resumed request without a close line as before. The precedence must not move. A resume overrides HEAD, POST and the HTTP/1.0 setting. HEAD beats POST even when there is a body. The zero range appears only together with HTTP/1.1. A test should compare the exact request bytes for each mix of these checks, resumed and not, with and without a body.